Today the only way to give back a mark's state is UndoToMark, and that also throws away every later mark. So once a command has finished, the host cannot move the document back and forth between that command's before and after states, which global undo and redo need. The Dump output also leaves out feature warnings and the current-itself state, so scenarios cannot check them.

UndoToMark passes the fault gate and looks up the mark. It restores the snapshot's kept features, nameCounters_ and users, and then erases every mark after the one given. That erase is what stops redo: a finished command's later mark, which global undo holds, is lost. I want to split the restore out into a GoToMark that keeps all marks. UndoToMark becomes the gate check plus GoToMark plus the erase. GoToMark only copies back states the document already keeps, so it skips the fault gate and fails only on an unknown mark, with E_INVALIDARG. The host's undo point maker can then call GoToMark for an undone command without risk.

The Dump comment also has to list what DumpLine now prints: warning("text") for each warning, along with shape-tool and current-itself. Tests should check two things. GoToMark with an earlier mark must keep the later marks, so it can go forward again. GoToMark with an unknown mark must return E_INVALIDARG.